Every place that starts a background thread (the console signal listener, the tray's update worker, the service thread, the file watchers) repeats the same pattern. Each one catches std::system_error around std::thread, then names the thread from inside its body. That duplication invites drift in how failures are reported and how threads are named. I want one shared way to start a named thread that returns failure as a result, so callers stop handling exceptions themselves.

Right now listen_for_end_requests builds a std::thread inside a try block. The first thing its lambda does is call set_current_thread_name("corvane-console"), then it loops on sigwait. If the thread cannot start, the std::system_error is caught and turned into fail_text(error.what()). TrayApp::start_worker and ServiceHandle::spawn repeat the same try/catch and rename in their own words. Moving to a helper in platform/named_thread.h that takes the name and the body and returns a Result holding the thread lets each caller check !started, pass started.error() along with fail, and then detach the thread or store it.

I'd rather do that than leave the naming call inside each lambda. The name then lives at the call site, and the catch lives in one place. Here the lambda keeps only the sigwait loop, and the signal mask is still blocked before the thread starts. The include of platform/process.h gives way to the new header. The service handle moves *started into ServiceHandle, so the helper must return a movable std::thread that has not been detached. A test should check that a started thread runs its body under the given name, and that a failure to start comes back as an error rather than an exception.